The benchmark that times reading a full-size deck and building its learning history still works with the older deck representation, where questions and answers sit in two parallel string lists next to a separate order list. The app itself, including the study drills, reads a deck's display order from a single deck object. The benchmark should build, write, read and key its deck through that same deck type and header, so it keeps compiling against the deck reader and keeps measuring the code the app actually runs.

Today the benchmark includes deck/Module1.h and reads the file into a DeckLists, whose upper and lower vectors are parallel. Because DeckKeys wants page-shaped items, keysOf builds a throwaway local struct of question/answer string_views, zips the two vectors into it and passes that on. The setup block also fills three separate vectors (upper, lower, order) and hands them to DeckText. This glue exists only because the benchmark speaks the old representation, while the app uses a Deck with pages and displayOrder.

I will switch to deck/Deck.h and have readDeck return a Deck, still printing the same "could not be read" message when reading, splitting or BuildDeck fails. keysOf then reduces to DeckKeys(deck.pages), and the zipping struct goes away. To make the test deck I fill a Deck directly: one page per index with a 150-character question and answer from bench::text, and each index appended to displayOrder, then call DeckText(made) before the cp932 encode and atomic write. I am not keeping a converter from the old lists. It would leave two representations in use and would time a conversion the app never performs.

The subtle point is the random stream. The old loop drew the upper text and then the lower text from the seeded mt19937. I draw the question into a named local first and then draw the answer while building the page, so the two draws stay in question-then-answer order and the generated deck stays the same. The page count, kToday and the history setup are unchanged. This is a benchmark, not a test, so the check is that it builds, reads back kPages pages without the error line, and yields one key per page for LearnStore::open.